When an image with a separate 8-bit alpha mask is scaled with the fast linear resampler, colour and mask are resampled independently. Near the edges of opaque regions, whatever colour the transparent pixels happen to hold bleeds into the visible ones and shows up as dark or off-colour fringes. We need a fast linear resample, for 24-bit RGB and 8-bit images, that takes the alpha mask as well. Each destination colour should come only from source pixels in proportion to their alpha, so hidden colour never reaches a visible pixel. The destination should be left alone wherever no alpha reaches.

Today ResampleFastLinear treats colour alone. It builds a column table with ColumnTable and steps rows with AxisStep. When enlarging it interpolates two neighbours with 17-bit fractions, and when reducing it averages a box through the table's Divide. Nothing in it knows about alpha, so a fully transparent black pixel next to an opaque white one pulls the interpolated colour towards black. That is the fringe. The fix is to weight each source pixel's channels by its alpha, sum the alpha under the same weights, and divide. The two-pass and area resamplers are getting the same treatment elsewhere, so this brings the fast path in line with them.

I keep the plain filter's structure: an x pass per source row into a work bitmap, then a y pass per destination row. A small accumulator holds the alpha sum and up to three channel sums in int64. A box over a large reduction times 255 times 255 can outgrow 32 bits, and the enlarging weights of up to 2^17 times alpha times channel value also need the room. Its store divides and rounds down. With every alpha at 255 the sums are 255 times the plain ones, so the quotient should match the plain filter's shift or box division. That is intended, though whether the plain Divide is an exact floor still needs a look. Where the alpha sum is zero, the store reports failure instead of dividing.

Between the passes, each work pixel holds its channels followed by its alpha. The x pass computes that alpha exactly as the plain filter would, using Interpolate for enlarging and Divide for reducing. Its colour is the weighted quotient, or zeros where no alpha reaches; that zero alpha means the y pass will ignore it anyway. The y pass then weights the work rows by their stored alpha. This makes the result separable only up to the rounding of that intermediate alpha and colour, which I accept, as the plain filter does. In the y pass a destination pixel whose alpha sum is zero is simply not written, so the caller's existing colour there survives.

The plain filter keeps only the rows a reduction still needs. Here I resample every source row into a work bitmap of the full source height. It costs memory, but weighted resampling is the rarer call and the code stays simple. If the work block cannot be allocated, I return without touching the destination.

For edge cases, the function returns early unless the format is 24-bit RGB or any 8-bit format, the destination format matches, the alpha is 8-bit and the same size as the source, no dimension is zero, and the size actually changes. Enlarging clamps the right neighbour at the last column, and the row below the last source row is clamped too. Enlarging along y is decided by height against source height, separately from the column table's own flag. The alpha of the result is not written anywhere; callers resample the mask themselves.

Tests should check several things. A fully opaque mask should reproduce ResampleFastLinear's bytes, both when enlarging and when reducing, in both formats. A transparent pixel of some extreme colour next to opaque ones should leave no trace in the output. Destination pixels under fully transparent regions should keep their prior contents. Mismatched or equal sizes should leave the destination untouched.